When playback starts from the beginning of a MIDI file, or from any point earlier than where a controller, pitch bend or channel pressure was set later in the file, those later settings stay in force on the port. A sustain pedal pressed near the end, a bent note or a changed pan carries over into a replay, a backward seek or the next file. Closing a file leaves the same settings behind.

Playing from any point should sound exactly as that point of the file intends. Unloading a file should leave the port as the file found it, with everything at its General MIDI defaults.

Today ChannelState follows a file up to a point. It keeps each channel's controller values, bend and pressure, and chaseMessages() replays them. The sequencer chases only when the position is past zero. It only ever sends what is set at the target point and never undoes what was set after it. A channel whose later sustain, bend or pan is still live on the synth therefore keeps it. There is nothing to compare against either, because the state at a point knows nothing about the rest of the file.

What I want is a reset stage that runs before the chase. On each channel, it returns to default every controller, the bend and the pressure that the whole file touches but that the point does not set. That needs a second ChannelState built from the entire file, which Sequencer::load can build once. A subtlety is that the file's own Reset All Controllers (121) clears the stored controller values. The whole-file state would then forget that sustain or pan was ever used. So I add a per-channel std::bitset<120> touched, plus bendTouched and pressureTouched flags. These record whether any message ever set the value, and a later 121 does not clear them. They are set in controlChange for ordinary controllers only, not the parameter controllers, and in observe for 0xD0 and 0xE0.

The obvious alternative is to send 121 on every channel and stop there. I don't trust it alone, because devices differ in what 121 covers, and volume, pan and the effect sends are commonly left alone by it. So I send an explicit default for each touched controller that is unset here. The defaults are volume 100, balance and pan 64, expression 127, reverb send 40, and 0 for everything else, which covers sustain. Bend goes back to centre with MSB 0x40, and pressure goes back to 0. I still send 121 first, but only when the channel has nothing set at this point, as a catch-all for devices. When something is set, a 121 would probably wipe values the chase is about to restore in a separate pass, so I skip it there. Channels the file never touches, such as a notes-only channel, get nothing at all.

The sequencer changes with this. load() unloads first and then observes every event into wholeFile_. play() now chases unconditionally, since the start of the file needs the reset too. chase() sends the reset messages before the chase messages. unload() sends the reset from an empty ChannelState, so a closed file leaves nothing bent or held. The header also needs bitset, the new members and the anySet() helper.

The test should observe a small file and compare the reset at several points: the start, a point where volume, sustain and bend are already set, just after the file's own 121, and the end. It should check the exact message order. That order is 121, then controllers in ascending number, then bend, then pressure, channel by channel. A notes-only channel must produce nothing. An empty state reset against an empty file must give an empty list.